While a batch is being recorded, closing a child window is supposed to add a "File Close" line, unless the close happens inside the File Close command, which records itself. Today the decision depends on the command name the last command left current. If the user runs File Close and later closes another window with its close button, that close can go unrecorded. A project's File Close, whose project clears that name before closing, risks a second line. Recorded batches should hold exactly one "File Close" per close, however the window was closed.

Today, as I read the closing path, the window decides whether to record "File Close" by looking at CurrentFunction. That global is the name the last command left behind, and nothing resets it when the command finishes. This gives the wrong answer in both directions. After a File Close has run, CurrentFunction still says "File Close", so a window the user later closes by its close button probably records nothing. Going the other way, a project clears the current command's name before it closes one of its windows. So during a real File Close the window sees no "File Close" and may record a second line. I still need to confirm the exact check in closeEvent, but the symptoms point there.

The question the window really needs answered is whether File Close is running right now. RunningCall already tracks the command in progress, so I will ask it instead of CurrentFunction. I don't want to clear CurrentFunction at the end of every command. Other code probably reads it for its own reasons, and even if it were cleared, the project's own clearing would still break the File Close case. FormSub already includes current_command.h, and it now needs running_call.h as well. While I'm in that code, I'll move the "forget the current window id" step into a small leaveCurrent helper so it can be reused. I'll also bring the destructor and CommandsDone comments up to date: a window that closes while one of its own commands is drawing into it is kept until CommandsDone, and it releases its engine window when it is finally deleted.

I need to cover four edge cases: a close with no command running and an empty name, a close with no command running but a stale "File Close" name, a close inside File Close, and a close inside some other command such as File New Project. Only the third should be left unrecorded. Closing a window activates the next one, and that activation may record a window selection. So the tests should count "File Close" entries rather than compare the whole recorded list.

For tests, this file gets a table-driven case covering those four rows. Each row installs a recorder through the seam, holds BatchMode at kBatchRecording with a scoped rollback, sets CurrentFunction, and optionally keeps a RunningCall alive around form->close(). Afterwards it asserts exactly 0 or 1 "File Close" entries, and once every row has run the test clears CurrentFunction. The project window tests need a companion case: trigger MenuFileClose on the second of two project windows and expect one "File Close" and a WindowCount of 1.

Separately, several fixtures build the same 8-bit geographic ORB image by hand: header fields, hdr_encode, then the pixels appended. I'll move that into a shared test helper that takes a header builder with width, height and an optional cell size and corner, plus a pixel buffer. This file's halves image then goes through the existing writeImage with 100 by 10 pixels. Its hand-built header matches the helper's likely defaults (DX 1, centre 10 and 20, upper 250), but I should check that the defaults really agree.